The open probe measures opening a file and short edits, but not the long single edits that can stall the editor. Those are pasting 800,000 lines with the Paste button or with Ctrl+V, deleting a selection of 882,353 lines, and undoing each. I want a `--long-edits` mode that times each of these the way an open is timed, with CPU time and the longest gap. For each one it should also report whether the wait cursor or a progress dialog was showing every time the text changed. That tells us whether a user sees that the editor is busy, and it lets us compare editor versions.

Today the probe has three ways in: `--make FOLDER`, `--edits`, or a file to open. After the open, `--edits` runs short pastes and a Backspace join through `EditsThenKeys`, and `Measure` and `Report` print the time and the longest block. Nothing drives one edit big enough to take seconds, and nothing checks what the user sees while it runs. The editor is getting a wait cursor around large `Replace` calls and its own undo and redo handling. Without a probe I cannot tell whether a huge paste, delete or undo now shows the wait cursor, or whether it leaves the screen frozen with an arrow.

I'll add `LongEdits` as a fourth mode and put `--long-edits` in the usage message. It runs six cases in order. The first is the Paste button, clicked through `CommandPaste->click()` with 800,000 eight-digit lines on the clipboard, which is why `QPushButton` must be included. Next come that paste's undo, Ctrl+V of the same text into an emptied box and its undo, and then Select All + Delete over 882,353 lines of 32 characters and its undo. Keys go straight to the box with `sendEvent`, so Ctrl+Z passes through the box's own `keyPressEvent` just as a user's key would. Each case has a "before" step that stays out of the timing, such as filling the box or selecting all, and the three undos have none, so they act on what the edit before them left. All three sizes stay under the editor's cap of 2^20 lines, so the cap never refuses an edit here.

To fill the box I need something that works on this editor and on older ones, because the point is to compare versions. `FillBox` uses a `requires` check to call `SetText` where it exists, and otherwise `ShowDocument(NewDocument(...))`. Filling the box that second way can swap in a new document. So I reconnect the watcher to `box->document()` before every case instead of once. The old connection is dropped first so the counts don't double.

The watcher counts each `contentsChange`. It counts it as "shown" when the override cursor is a `Qt::WaitCursor` or when any `QProgressDialog` child of the window is visible. A large paste is covered by the "Pasting..." dialog rather than the cursor, so both have to count. After `Report` I print the number of changes and of shown changes, the block count and whether undo is available. The block count checks that the edit really happened. The paste text ends in a line end, so the count should be 800,001. The delete text has its last line end chopped, so it fills exactly 882,353 blocks and leaves one.

One edge case is that one edit may fire many `contentsChange` signals when a large text goes in steps. That is why I count all of them instead of checking once at the start. Another is that clearing the box before Ctrl+V may reset the undo stack. The "undo available" line shows that, so an undo that does nothing isn't mistaken for a fast one. I call `processEvents` before each measurement so that leftover layout or the clipboard change isn't charged to the edit.

A run should pin down three things. For every case, shown equals changes. The block counts come out as above. Each undo brings the box back to what it held before its edit. The times are figures to compare between versions, not pass/fail limits.